The true-position tests for fall-of-potential in two-layer soil only check TrueResistanceFraction against its own image-series model. That means a mistake shared by the model and its tests would go unnoticed. I want an independent check that reaches the same condition by a different route. It should integrate the apparent-resistivity curve from the soil core's layered-earth Schlumberger sounding, using no images. It should confirm that the reported fraction brackets the true-resistance position to within a millionth of E2, for strong positive and strong negative K and for shallow and deeper upper layers.

Today the tests in this file check TrueResistanceFraction in a few ways. They compare it to the golden section in uniform ground. They run a parameterised sweep over K and depth named with CaseName. They also check how the curve is read at that position. All of these come back to the same image-based reasoning. If the image sum were wrong in a systematic way, for example a sign on K or a depth factor, the function and these expectations could agree and still both be wrong. I want a check that does not share that derivation.

The physics gives me one. With a surface point source, the potential fall from radius a to b equals the integral of rho_a(s) / (2π s²) ds. Here rho_a(s) is the Schlumberger apparent resistivity of point-dipole probes at AB/2 = s. The soil core already computes that through LayeredEarth and SchlumbergerApparent with a J0 filter, and it uses no images. The probe reads true resistance at x where the fall from C − x to x equals the fall from C to infinity. So for each case I can define the excess as PotentialFall(C − x, x) minus PotentialFall(C, ∞). Then I assert it is negative just below the returned fraction and positive just above it. That pins the root to within 1e-6 of E2 without my having to solve for it myself. The 2π factor cancels across the difference, so I leave it out.

On the numerics, I integrate in u = ln s. The integrand becomes rho_a(e^u)·e^−u, which is smooth over the many decades involved. I use Simpson's rule with 2000 intervals. Infinity is replaced by 1e12·E2, because beyond that the fall left is below 1e-12 of the whole. For the dipole I pass a spacing of s·1e-7 so it behaves as a point dipole. I build the LayeredEarth from the TwoLayerSoil fields upperOhmMetres, lowerOhmMetres and upperDepthMetres. I keep E2 at 50 and test K at ±0.9 and depth/E2 at 0.1 and 0.3. Those extremes are where image series converge slowest and where errors would show. The sign check assumes the excess rises through zero with x, so the test expects that orientation in each case. Each failure message carries K and depth.

Adding the soil/LayeredEarth.h include makes this test depend on the soil core. The build target for the test probably needs to link that library, which I still need to check.

I also want to tidy BeyondTheReadingsGivesNoFigure. It currently defines an anonymous const struct and a cases array together. I'll declare a named local Case struct and loop over a braced list of Case values bound by const reference. The cases stay the same: readings up to 70% with K 0.9, and from 60% with K −0.9. The behaviour stays the same too. It is just clearer to read.